When the UDP feed thread writes a value that spans several rows, a request handled between those writes can see some rows updated and others still stale. The rows only make sense together, so requests should always see all of them from the same update or none.

Today UdpFeedSource offers only StoreRow, which writes one row's value and text and marks it refreshed at the given time. When one incoming value spans several rows, with later rows completing an earlier row's bytes, the feed thread has to call StoreRow once per row. Each call presumably takes the lock on its own. A reader that gets the lock between two calls sees a mix of old and new bytes. I want a batch store that takes a vector of row, double and text_view entries plus one nowMicros timestamp, and writes them in order under a single lock hold. Holding the lock across the whole loop is simpler than versioning rows or making readers retry.

Entries must be written in the order given, and all rows in a batch share one timestamp. The text fields are string_views, so the caller must keep the backing data alive until the call returns. The feed code that now loops over StoreRow for multi-row values probably needs to switch to the batch store, and the header needs vector. A test should check that a concurrent reader never sees a partially applied batch, and that each row ends up with its own value and text.